The screensaver's /p preview argument misreads some window handles. A leading zero makes the value octal, a negative number wraps to a huge unsigned id, and an out-of-range number is accepted as though valid. The argument should be read as decimal or as 0x-prefixed hex only, and anything else should count as no window.

Today localParseWindowId skips any leading ':', ' ' or '=' and then calls strtoul with base 0. Base 0 lets the C library guess the radix, so "010" comes out as octal 8. strtoul also takes a leading '-' and negates the result, so "-5" turns into a huge unsigned value rather than being rejected. On overflow it returns ULONG_MAX with errno set, and since only the end pointer is checked, that saturated value passes as a valid id. I want to keep the existing contract where 0 means no preview parent. So I reject a leading '-' or '+' outright. I pick base 16 only when the text starts with 0x or 0X, and base 10 otherwise. I clear errno before the call and accept the result only when the whole string was consumed and errno is still 0. That errno check probably needs <cerrno> included in that file, which is worth a look.

The tests should pin down each case. "010" should give decimal 10, and the uppercase prefix "0X1f" should give 0x1f. "-5" should give 0, and a 23-digit number that overflows should also give 0. These sit beside the existing cases where a bare /p, "12ab" and "window" all give 0.